The .MES format's facts are restated by hand in every place that reads or checks it: the 79-character name limit, the 36-byte vertex-plus-node record, the 5-byte minimum face group, the tag and the version. Each loader and the checker keeps its own copies, so they can drift apart without anyone noticing. These facts should be stated once and shared by every reader.

In the mesh loader, CMesh::Load keeps three file-local constants. maxNameLength is 79 and is passed to ReadName. vertexBytes is 32 + 4 and lets ReadCount bound the vertex count. minFaceGroupBytes is 5 and bounds the face-group count. The material and face-group loaders and the content checker each hold their own versions of these numbers. The checker holds 36 and 9 in its own named constants. Nothing ties these copies together, and nothing ties the 32-byte vertex size to MeshVertex, even though the vertices are probably read straight into that struct.

I want one header, io/MesFormat.h, that documents the record layout and defines the limits and sizes. Every loader should include it and drop its own constants. Here that means mesMaxNameLength for the name, mesVertexBytes + mesVertexNodeBytes for the vertex bound, and mesMinFaceGroupBytes for the group count. I split the vertex from its node index instead of keeping one 36-byte constant. That lets me add a static_assert that sizeof(MeshVertex) equals mesVertexBytes, so a padding or layout change stops the build instead of corrupting reads. Behaviour should stay the same as long as the header's values match the removed ones. I still need to confirm that mesMinFaceGroupBytes is 5. Tests should pin a 79-character name passing and an 80-character one failing, and a vertex count that is just too large for the remaining bytes being rejected.